The frame window is missing several things people expect. The File menu has no way to open a connect (.ivf) file or pick a world to connect to, and there is no way to browse the chat history. The view can only be shown at normal or double size, and there is no preference to pin a scale. The view is also hard to use from the keyboard: Tab never reaches it, a menu opened from it sends focus back to the chat line, and keys pressed there can be handled in the middle of an engine tick. Each of these should work as people expect.

Today the frame window knows the view's size only as a boolean. `layout_.doubleSize` drives `setDoubleSize` on both views, the balloon list's placement, the layout log and the factor used to place object popup menus. A third size cannot be expressed that way, so I am replacing the flag with an integer `layout_.scale` throughout. Popup placement can then use the scale directly instead of computing 2 or 1. The layout log keeps its `double` field, now true when the scale is at least 2, so existing readers still work, and it adds a `scale` field. The view widget's tests move to `setScale`, covering 1, 2 and 3, and treat any value outside 1 to 3 as 1.

For the "ViewScale" preference I am adding `fixedViewScale_` to the frame window, passed to the layout as `in.fixedScale`. Zero means the largest scale the client area allows. A value from 1 to `LAYOUT_MAX_VIEW_SCALE` asks for that scale, or a smaller one if it doesn't fit. Any other value is treated as automatic. The desktop stores the preference too, because it can arrive before the frame window exists, and hands it over in `createFrameWindow`. Changing it relays the window out immediately.

The keyboard in the view is the subtle part. `MouseDeferral` currently holds back only mouse events while the engine pumps the queue. Keys in the view act on its objects the way clicks do, so they need the same treatment. I am extending the filter to key press and release events whose target is a `ViewWidget`, and leaving keys sent to other widgets alone so typing in the chat line is unaffected. The chat controls also filter keys on the main view, so function keys still play moods and gestures and every key counts as activity. `showObjectMenu` always calls `chat_->focusInput()` afterwards. I am making it remember whether the view had focus and give focus back to the view in that case. The view should join the Tab chain right after the input line, but only once its focus policy accepts focus. That depends on the view input being set, so the check runs both at creation and in `setViewInput`.

The new menu commands come through `decideCommand` as `ShowHistory`, `OpenConnectFile` and `ConnectTo`. Open Connect File runs the usual file dialog with an .ivf filter. It takes the path from `selectedFiles()` and encodes it with `QFile::encodeName`, so the path stays as the file system spells it rather than converted through the engine's code page. Connect to runs the connect dialog over the connect file directory. Both pass the chosen file to a new client process, the same way a browser hands over a download, rather than switching worlds inside this process. Cancelling either dialog does nothing.

History goes through a `showHistory` callback on the frame window, which the desktop supplies. The desktop holds the store, the retention days and the retention callback. The window is created lazily with a `QPointer`. If a different store arrives, the old window is hidden and deleted, because it reads the store it was built with. With no store, a message box explains that history starts when you enter a world. Every open is logged for automation, and the search is rerun each time the window is raised.

Tests should pin down several things. Each scale must show every pixel as an exact block, including at fractional device pixel ratios. Values outside 1 to 3 must fall back. View keys must be held during a pump while chat keys are not. Focus must return to the view after a menu opened from the keyboard. The history-unavailable message and the automation log line must appear when there is no store.